A URL whose host is percent-escaped is accepted even when the decoded host is not a host name. It may hold CR/LF, NUL, spaces, slashes or "@", and that text then reaches lookups, "Host" fields and request lines. Such URLs, including redirect targets, should be refused before anything is sent. Escaped but valid names should be used in plain form, and non-ASCII names in their A-label form, as curl does.

Today `Url::parse` keeps any text that boost's `parse_uri` accepts as a URI. Percent escapes in a registered-name host are legal there. So a Location such as `localhost%0d%0a...` becomes a Url, and its decoded host probably flows unchecked into every place that uses the host. I want the check in `parse` itself, not at send time. That gives lookups, "Host" fields, proxy lines, redirects, cache keys and cookies one form to rely on. An escaped name that does decode to a valid host name is rewritten to that canonical text and parsed again, so the URL's own text matches its host.

IPv4 and IPv6 hosts pass as they are, other host types are refused, and an empty host is left alone. Non-ASCII names go through idn2 in non-transitional mode. Any byte at or below 0x20, or 0x7F, is refused before the name becomes a C string, because a NUL would otherwise cut it short. The header gains a declaration and doc comment for `isValidHostName`. It allows letters, digits, "-" and "_" in labels of 1 to 63, 253 in all, plus an optional final dot. A redirect test should check that each bad location fails with error code 5 after only the first request is sent. It should also check that `%6Cocal%68ost` is followed as plain `localhost` in both the URL and the "Host" header.